The relay cannot keep track of a client while a serial write is stuck. When the line is held (XOFF, CTS low, full driver queue), nothing notices that the client has ended its sending side or reset the connection. A client that vanishes while data is still unacknowledged also keeps its connection for the system's own retransmission time, about a quarter of an hour on Linux.

On Linux, I want sockets to offer three things:
- a waitable notice of a connection's end or failure that fits the existing waits beside wake objects;
- a bound on unacknowledged data;
- the Windows Sockets error numbers by name instead of bare literals.

Today this Linux file gives BSD sockets the Windows Sockets shape and maps errno to the Windows numbers. Where no errno exists, it writes the numbers as literals. `lookup_service` and `lookup_host` set 11001 to 11004, and `accept` sets 10053 when a client gave up before being accepted. The shared header now names these numbers, so I use the names. The values stay the same, which keeps the shared text table correct.

The real need comes from the relay. A client that only half-closes looks the same as one that has gone entirely until a write to it fails, and a quiet board never writes. A serial write that waits on a held line therefore has to watch the client at the same time. It must tell apart two cases: the client ended (what it sent may still drain, then the rest is given up), and the client reset (the relay ends at once). That calls for a handle the existing readiness wait can take beside its wake objects.

I will build the watch from three cases:
- **Readable:** the socket itself is the handle, because a socket already polls readable.
- **Ended and Failed:** a level-triggered epoll instance holding the socket. An epoll descriptor becomes readable when its set has an event, so the same `poll()` wait can include it.
- **Events registered:** `EPOLLRDHUP` for Ended, nothing for Failed. Errors and hang-ups are always reported, so Failed wakes on a reset or a full hang-up but not on the peer's FIN alone. That distinction is the whole point.

Plain `poll()` on the socket would not do. POLLIN fires on data as well as on FIN, and a Failed watch must stay quiet through both.

Because epoll is level-triggered, `arm()` has nothing to do on Linux. Windows has to reset its event and re-select there.

Edge cases:
- If `epoll_create1` or `epoll_ctl` fails, I close any descriptor made and leave the handle as it was. That is probably the "no handle" value the header sets, and it still needs a check against the declaration.
- A watch on a socket with a negative native handle makes nothing.
- The destructor closes the handle only when it differs from the socket, so a Readable watch never closes the connection it watches.

For the unacknowledged-data bound I use `TCP_USER_TIMEOUT`, in milliseconds. Per the header, it also bounds keepalive probes. A non-positive argument becomes 0, the system's own behaviour. A failed `setsockopt` goes through `fail()` so the last error is set. Reading the bound back gives -1 when `getsockopt` fails, and otherwise the value as an int. Windows rounds to whole seconds with `TCP_MAXRT`. Linux needs no rounding, so a read-back there should equal what was set.

Still to check are the relay and worker code that will construct these watches and call the timeout setter, including where the bound is applied to accepted clients. The header's comment on the watch conditions must also match the epoll semantics described here.

Tests should pin down the following:
- After setting the bound, `user_timeout_ms` returns the same milliseconds, and setting 0 or a negative value reads back 0.
- An Ended watch on a connected pair becomes ready after the peer's `shutdown(SHUT_WR)`.
- A Failed watch stays quiet after that shutdown and becomes ready after the peer closes with a reset.
- A Readable watch's handle is the socket's own.
- Destroying a Readable watch leaves the socket usable.
- Failed host lookups still report 11001 to 11004 as before.